The slow scheduler task is meant to evaluate the frequency protection only while the ride-through voltage is above half a per-unit, and to run the voltage detectors every time. Nothing pins this gate down, so a change to the comparison (>= instead of >, or its handling of NaN, negative or infinite voltages) would go unnoticed. I want a test that fixes the exact threshold behaviour, so that frequency trips cannot start firing, or stop firing, during a voltage collapse.

The existing scheduler tests use the poison-value technique: set a field to kPoison, run a task, and see whether it was overwritten. The frequency detectors store the value they evaluated, so overFrequencyStage2.value still holding kPoison after RunSlowTask means the frequency check was skipped. I can reuse that here. I force the slow task's turn through phase200 = SLOW_TASK_PHASE, set pll->frequency to 51.25, set rideThrough->voltagePu per case, and expect either 51.25 or kPoison. A table of cases inside one test, with SCOPED_TRACE on the voltage and a fresh ScopedController per case, keeps failures readable without a separate test per value.

The edge cases matter more than typical values. Exactly 0.5 must not check and std::nextafter(0.5, 1.0) must, which fixes the comparison as strict. 0.0 and -2.0 must not check. NaN must not check, which holds for a plain greater-than but would break if someone rewrote the gate as a negated less-or-equal. Infinity must check, and 1.0 is the normal case. I also assert that overVoltageStage2.value equals the input voltage in every case, to show the voltage detectors are not gated. EXPECT_EQ fails for NaN, so I compare with SameValue from support/reference_run.h, which probably treats NaN as equal to NaN. I need <cmath> for nextafter and <limits> for NaN and infinity.